The lock-status and measurement controls are moving out of the main window's own members and into the new panels that own them. The main window will no longer hold pointers such as RefreshTimingRg, StFreqReal, the three meters, their read-outs, the sound and C/N buttons, the hidden state LEDs and StVber. The settings-panel and caption-room layout still refers to them, so it no longer builds. Every one of these widgets must still land exactly where it does today: same rectangles, the same 16-pixel drop for the instruments, and the same 104-pixel width for the error read-outs.

Today arrangeSettingsPanel places RefreshTimingRg in the TS flow column at {402, 136, 96, 70}. arrangeCaptionRoom puts StFreqReal at 806, 2 with size 82 by 18. It also moves ten instrument widgets down by 16: MeterNoise, MeterLevel1, PanelCarrierLock, StNoise, StNiveaudBm, BtnSound, CNchange and the three zLed lamps. Then it resizes StVber, IValTxt and QvalTxt to 104 wide. All of this goes through TfrmMain members. Once buildStatusControls and buildSignalControls hand those widgets to the new lock status and measurement panels, the members are gone and this file breaks.

I could add accessors to the new panels and call them from here. That would tie the window's layout to each panel's internals. The layout code already finds captions by name, so I'll find these widgets the same way. A small template in the anonymous namespace does it: it calls findChild on the parent panel with the Latin-1 object name, and it defaults to QWidget. The widgets keep their object names; the removed construction code shown here named each one after its own identifier. The StVber loop iterates QLabel*, so that lookup asks for a QLabel explicitly. IValTxt and QvalTxt are still members and stay as they are. The lookups use PanelReglages for RefreshTimingRg, whose removed construction parents it there, and PanelInstruments for the meters, lamps and StVber. StFreqReal is looked up on PanelReglages, but the code shown here never says where it is created, so that parent needs a check. findChild searches recursively, so nesting inside a panel is fine.

The risk is that findChild returns null when a name is misspelt, the parent is wrong, or the layout runs before the panels are built. In that case setGeometry or move would dereference null. I need to check that the panels are constructed before both arrange functions run. I also want to confirm that placeOn copes with what it's given; it calls setGeometry directly on the pointer. The old RefreshTimingRg construction set a geometry of 790, 490, which this layout has always overridden; the new panel may set its own, and the layout should still win. The rest of the window also changes: the declarations of RefreshTimingRgClick, the sound and LED helpers go away, and their users move to the panels.

A test should arrange the window and then look each of these widgets up by name. RefreshTimingRg should have the rectangle 402, 136, 96, 70 and StFreqReal 806, 2, 82, 18. Each of the ten instruments should sit 16 pixels below its built position. StVber, IValTxt and QvalTxt should be 104 wide with their heights unchanged. Finally, it should check that no lookup comes back empty.